Scratch (temporary) tables that need their rows in a key's order today get that order only by building an index over them and reading through it. A temporary table that has no indexes and keeps all its records in memory should be able to put its stored records in the key's order directly. Its physical order then matches the key, with no index to build or maintain.

Today the only way to order a table's records by a key is AddIndex, which builds a B-tree and leaves the records in insertion order. For a temporary table whose records all sit in the record manager's memory block, I can compute the order once and permute the block in place. I'm adding SortRecords as a virtual that returns false by default at the table-data and cursor levels, so callers fall back to the index wherever sorting isn't possible. The temporary table overrides it and refuses the sort in five cases: there is no record manager, any record has spilled to the file (FCachedRecordCount differs from FRecordCount), the table has indexes at all (their entries name records by number, and sorting gives those numbers to other records), there is no index manager, or the count exceeds the int32 range.

The ordering itself belongs with the record index, in the static OrderRecords. It compares full keys and breaks ties by record number, so equal keys keep the order the index would give them. The record manager gets AllInMemory, CachedRecords, and ReorderCachedRecords. The last one copies the block, permutes it, rejects an Order of the wrong size or with out-of-range entries, and calls TableChanged. Tests should pin three things: the sorted order matches index order including ties, the call returns false once a record has spilled or an index exists, and a malformed Order throws.